The cursor class currently exposes all of its internal state as public data members: the database, the table, the current record id, the record buffer, the row limit, the auto-fetch flag, the visited bits, the plan text and more. Any caller can therefore change state that the cursor depends on staying consistent, for example the current id or the write-in-progress flag. The aim is to hide that state. Users should get read access to what they legitimately need, such as the current record, the plan, the row limit and auto-fetch. The benchmark program that reads the current id and the plan should keep working against that narrower surface.

This benchmark reads cursor internals directly. It takes `currId` from its cursors (`cursor.currId`, or `products.currId` in the name-select mode) to feed the digest in the lookup, buyers, name-select and full-scan modes, and it prints `cursor.plan` at the end. Once the fields of `dbAnyCursor` become private, none of this compiles. The cursor already offers `getOid()`, which returns `currId`, and is gaining a `getPlan()` that returns a const reference to the plan string. These are the natural replacements.

Both accessors return exactly the member they wrap, so each digest keeps the same inputs and the printed plan text stays the same. The run's output should match the output from before, which makes the benchmark a useful check for the refactor. The buyers mode also uses `cursor->buyer` and `*cursor`, but those go through the typed dereference, not a data member, so they stay as they are. In the name-select loop the id is mixed into the FNV-style hash with the same constant, and only the expression that produces the id changes.

The same substitution is needed everywhere else that touches fields directly. Tests and dataset builders use `currId`. The query session sets `autoFetch` and `maxRows` and should switch to the new setters. Engine-internal code that needs `recordBuffer` or `writeInProgress` should go through a friend access struct rather than public getters, so those fields stay hidden from ordinary users. For testing, a clean build proves that nothing reaches a now-private field. Running each benchmark mode and getting an unchanged digest and plan string confirms that the accessors behave like the fields they replace.